The unit tests for the company quick-search index rely on a shared test helper header, `lists/pola_testowe.h`, and its `listytest::pole` function, just to build a handful of field definitions. Each test file can build those fields just as easily on its own. I want these tests to stop depending on that helper. The test data and the test setup should be short and easy to read in place. The test suite should also be leaner, and tests that open the same fixture twice to check a follow-on condition should be merged into one. Coverage must stay the same.

Right now `otworz` in the quick-search test builds its field list by calling `listytest::pole` for each column, with the `id` column typed as `QMetaType::Int`. It then builds the rows through a local lambda `w` that turns each `const char *` into `QString::fromUtf8` and returns a `std::vector<QVariant>`. The only purpose of the lambda is to convert narrow string literals. The only purpose of the include is those `pole` calls. The controller test next door uses the same helper for the same seven columns, so both files tie themselves to a header whose whole job is field construction.

`db::FieldDef` can be brace-initialised directly. So I can start the list with `{u"id"_s, QMetaType::Int}` and append the remaining names in a small loop over `const char *`, using `QString::fromLatin1`. Latin-1 is fine there because the column names are plain ASCII. The row strings are a different case: they contain Polish diacritics, so they have to go through `u"..."_s` literals and not Latin-1. With those literals the lambda has no purpose, and the rows can be passed inline as an initializer list straight to `openFromRows`. I still have to keep `QVariant()` for the missing NIP in row 20, because that null value is part of what the tests check. The alternative is keeping `pole` and only moving it somewhere local, but that just relocates the indirection. The loop is short enough to repeat in both test files.

The controller test gets the same field-building change, with its own include and `using` dropped. Whether anything else still includes `lists/pola_testowe.h` needs a look before the header itself can go.

The separate `ZamknietaListaDajePustyIndeks` test opens the fixture, builds the index, closes the list and rebuilds. That is exactly the state `IndeksIdzieZaSortowaniemIFiltremINieRuszaBiezacego` already ends in: its list is open, `s` has been built, and the current row has just been verified. So I can append the close, rebuild and empty-check to that test with a short comment and delete the standalone one. The new steps come after the current-row assertion, so nothing they do affects what was checked earlier. One thing to watch is that `s.zbuduj` on a closed list has to clear entries left over from the earlier build and not just skip work. The merged test still checks exactly that, just as the old test did, since it also built the index before closing the list. In the same spirit, the edit-list tests fold the queued-edit case into the close-with-open-editor case, because both start by opening an editor.

After the change, the tests should still pin the sorted and filtered order (id 30 at position 1), the `Żółw Transport` prefix of the entry text, that the current `id` is left untouched, and that a closed list leaves `wpisy()` empty.